Each wrapped class's name, full name and docstring are now kept in two places: in the per-class text record and again as copies inside the class spec row. These copies can drift apart, and different call sites read the name from different sources. The class's naming text should have a single source that every error message and every registration step reads. That way a name reads the same everywhere.

Today ClassSpec carries its own name, full_name and doc fields, and class_row fills them by copying each member out of text_of<T>(). Error paths in this file, such as checked_instance, the keyword check and construct_kind, then read spec_of<T>().name. Elsewhere, version construction reads version_class.name and module population reads the name fields of the spec rows. The same string can be reached through two objects, and nothing enforces that they match beyond the one copy in class_row. I want ClassSpec to hold a reference to the ClassText instead of copying its members. Then the row and the text cannot disagree.

Error messages only need the text, so they should call text_of<T>() directly rather than going through the spec. That also stops them depending on the spec being built. A reference member works if text_of<T>() returns something with static storage, which I should confirm, since class_row is constexpr. Whatever builds the type object from full_name and doc has to switch to reading text.full_name and text.doc. populate_module's add_class calls should use the .text.name path. A test should check that type names, the __doc__ and the conversion and keyword error messages still carry the same strings as before.